The 300-baud HF mode loses too many frames near the noise floor. Weak frames that carry damage in a few scattered bits come out unrepaired, even though the same frames would often be recoverable. Repair at 300 baud also needs guarding: with many decoders running on noise, a lucky FCS pass or a frame nobody would send must not slip out as real. I want hf300 to decode more frames at the cliff, at both normal and maximum effort, including signals somewhat off tune as an SSB receiver leaves them, without letting in more wrong frames.

Today the hf() front end clocks with a gain of 0.28 and slices midway between the tracked discriminator peaks. At 300 baud a bit spans 20 samples, and near the floor noise shifts the transitions the clock follows and drags the peaks around. I'll lower clock_gain to 0.18 so the clock averages more of them, and add a zero_threshold option to FrontEndProfile, false by default, that slices at zero. The normalised discriminator keeps zero as its midpoint whatever the tone balance, so this avoids the peak drift. I set it only for hf, which leaves the VHF front ends alone. At maximum effort the second front end is now a "short" window of 1.2. I'll replace it with a narrower 1400–2000 Hz band at the same 1.5 window. That lets in less noise on tune, while the wide one still covers signals off tune.

In modem_config, hf300 gets no repair settings today. Failures at the floor are usually two or three weak levels far apart, so I'll turn on repair_far but leave repair_far_confirmed false. Noise passes the 16-bit FCS now and then, so I'll limit a lone repair and a text repair to the first 32 tries. I'll also require two decoders for an odd frame and for a binary repair. At maximum effort I'll set repair_reach to 2 so the repairing decoders cover signals about 50 Hz off tune. How repair_reach maps to hertz is something I still need to check in the receiver.

The test should build 300-baud text frames in seeded white noise at about 11 dB. It needs to assert that this is not a perfect run. It should also assert that normal effort with both repair_far and zero_threshold on beats turning off either one. The repair bench needs a --baud 300 mode with random tone offsets so the error rate can be checked.